The tree view and the panel list view each keep their own copy of the header column code: the section record, the per-column getters and setters, the header and section event types, and helpers such as text offset by alignment. The two section records are identical but carry different names, and the code is copied almost line for line. A fix to one control's columns can easily miss the other. I want both controls to share one set of column behaviour. Their public column API should stay the same, and the tree view must still never let a column get narrower than its minimum width.

Right now the tree view stores its columns in `sections_` as `TKZMTreeHeaderSection` records. It has its own `GetSectionsWidth`, `GetSectionText`, `GetSectionTextAlign`, `GetSectionWidth` and `GetSectionImageIndex`, plus the matching setters. Each getter bounds-checks the index against `GetSectionsCount()` and falls back to "", `taLeftJustify`, 0 or -1. Each setter returns early when the index is out of range or the value is unchanged, and otherwise stores the value and calls `Invalidate()`. The panel list view has the same functions, the same fallbacks and the same early returns, on a record with the same four fields named `TKZMHeaderSection`. Both headers also declare `TKZMSectionEvent` and `TKZMSectionTrackEvent` and the header mouse and section events. The tree view declares a static `GetTextOffSet`, and the list view defines `GetTextOffSet` and `columnLeft`.

This is plain duplication, and it has already drifted: the two records have different names even though their contents are identical. I will move all of it into one shared column base that both controls inherit next to `TspSkinCustomControl`. The base is constructed with the owning control, probably so its setters can invalidate that control. One caution here. The base is built after `TspSkinCustomControl` but before the control's own members, so its constructor should only store the pointer and not use the control yet. I also considered pulling the column code into a member object. That would mean forwarding every getter, setter and event through each control, so it would not remove the copy; it would only move it. Inheriting keeps names like `GetSectionText` and `OnSectionClick` exactly where callers already use them.

Column widths are where the two controls really differ. The tree view clamps every width to `minSectionWidth_`. The list view's `SetSectionWidth` moves the border onto the neighbouring column, so it stays its own. So each control keeps its own public `SetSectionWidth`. The tree view version becomes a thin clamp, `std::max(width, minSectionWidth_)`, passed on to a shared lower-level width setter. The `SetMinSectionWidth` loop still walks `sections_` directly, so the base has to leave that vector open to derived classes, and the loop's element type becomes the shared record.

In the tree view's header, the old record and the two event aliases go away, and it includes the new shared header instead. The `OnHeader*` and `OnSection*` members move to the base. I also need to check that the painting and input files have no remaining uses of `TKZMTreeHeaderSection` or the static `GetTextOffSet`, and that the list view's `columnLeft` callers now find the shared version.

The same source file has a separate update to `TKZMNodeWatch`. Its constructor changes to take only the node instead of the node collection plus the node, probably so the watch can track its node without that collection. Every place that builds one has to follow: `announceStates`, `changeNodeExpanded`, `setAllExpanded`, `changeNodeSelected`, `deselectAll`, `ClearSelection` and `SetVisibleNode`. The logic around them does not change; each still re-checks `Get()` after a callback before it touches the node.

Tests should cover the shared API on both controls. Getters with an index of -1 and one equal to the count should return "", `taLeftJustify`, 0 and -1. Setters with a bad index, or with the value already stored, should change nothing. A real change should store the value and invalidate the control. For the tree view, `SetSectionWidth` below the minimum should give exactly `MinSectionWidth()`, and raising the minimum should widen narrower columns. For the list view, its width change should still move the border onto the neighbour.